The recovery prompt's detail text uses plain spaces inside the French guillemets and before the semicolon. The break can fall there, leaving a lone « or ; at the start or end of a line. French typography wants non-breaking spaces in those places, so the text should use them.

In RouteFiling::offerRecovery, each orphan gets a question through m_services.ask. Its detail string reads « Plus tard » le garde pour le prochain démarrage ; « Supprimer » l'efface définitivement. Every space next to a guillemet, and the one before the semicolon, is an ordinary space. A dialog that wraps text can break on any of them, which can strand « at the end of a line or push » or ; to the start of the next. The fix is to use \u00a0 at those five spots. I keep the words, the buttons (Reprendre, Plus tard, Supprimer) and the RecoveryAnswer::Later default unchanged. I re-split the string literal only so the lines stay short.

TestRecovery::killedCopyIsOffered checks that the detail contains « Supprimer » l'efface définitivement with plain spaces. That check would stop matching, so it needs the same \u00a0 characters. The test then pins down the non-breaking form. Other French messages probably have the same issue and should get a look separately.